On a dark desktop theme, some fixed-colour areas are hard to read. Examples are the notebook's light-yellow contact list and boxes, the online timer's grey display, and the About window's blue links. Their text should stay legible whatever the desktop's colours are. A disabled box should still look disabled in the usual way.

Today setFixedBackground sets the background role in every colour group. If the desktop's text colour (or a colour it picked earlier) is too weak against that background, it swaps in legibleTextOn. That fits widgets that keep their fixed look when disabled. The notebook needs something else: its yellow() helper sets Base only for the Active and Inactive groups, so the style's disabled look survives. It never fixes the text, so light theme text ends up on yellow. I could copy the contrast check into the notebook. Instead I'll give setFixedBackground a DisabledLook parameter. With Fixed, it keeps the current all-groups behaviour. With Style, both the background and the chosen text go only into Active and Inactive. One helper then covers both cases.

The callers change too. The notebook swaps yellow() for a makeYellow that calls the helper with Style. The timer's Light-on-Dark ink and the About window's blue links get their own contrast fallbacks. The desktop-palette test should load a contact so the list and boxes are in use. It should check enabled list widgets, skip disabled boxes, and check the About window's underlined labels. A timer test should pin down Disabled-group contrast.